The Initialize override's parameter list in this audio client mock does not match how the project's formatter would lay it out. The same kind of layout drift turns up in the activation code and the tests. The wanted outcome is source that already matches the formatter's output. That way, formatting checks pass and later diffs hold only real changes.

The Initialize declaration wraps its parameters in a way the formatter would not choose. It puts AUDCLNT_SHAREMODE, DWORD and REFERENCE_TIME hnsBufferDuration on the first line and the rest on the second. The formatter breaks after StreamFlags and spreads the remaining parameters over two more aligned lines. Nothing about the signature changes: same types, same unnamed REFERENCE_TIME and LPCGUID, same override. The body keeps the lock_guard on queue_.lock and its early returns of AUDCLNT_E_ALREADY_INITIALIZED and E_POINTER. So behaviour cannot move.

I could hand-tweak only this one declaration. But the same drift runs through other places: comment alignment in the async operation, one-line if/else in ActivateAudioInterfaceAsync, and the long call sites in the tests. Running the formatter over all of them keeps the tree uniform. No test needs changing. The existing suites should still build and pass unchanged, and the check is simply that a formatter rerun leaves these files untouched.